Every CLI command in orvanta-cli parses its own arguments by hand. Each loop handles value options, flags, unknown "--" words and leftover words in its own way, and the error text differs from command to command. In import-cdr, unbilled, debts, payments, import-payments and unmatched-payments these checks are hand-rolled or only partial. I want all of them to read arguments the same way, refuse unknown or malformed options the same way, and show their usage text when something is wrong. The commands' visible syntax stays as it is.

Right now `importArgs` walks the args itself. `--again` sets a flag. `--dialplan` takes the next word, or fails with `kImportUsage` if it is missing or repeated. Any other "--" word gets "Неизвестный параметр" plus the usage. Everything else goes into `words`, which must hold exactly two items. `runUnbilled` copies the list, strips `--xlsx` with `takeXlsxOption`, and rejects anything left over. Other commands do the same thing in slightly different ways, for example `removeAll` in import-payments and a hand-checked `--list` pair in debts. This duplication is why their behaviour drifts apart.

My plan is to build an `Options` object from the words and the usage string and move these commands onto it. `--dialplan` comes out through `take`. While that happens I install a fault-text callback that returns plain `kImportUsage`, so a missing value or a duplicate still gives only the usage, as it does today. I then clear that callback so unknown options get the shared wording. After that I take `--again` with `takeFlag`, call `refuseUnknown`, and read the positional words from `rest()`, which still has to hold exactly two. In `runUnbilled`, `takeXlsx(options)` replaces `takeXlsxOption` on a copied list. I keep `usageError(usage)` for leftovers, because unbilled accepts no positional arguments. I could write a small per-command helper instead, but one shared parser is the point of the change, so the error behaviour stays in one place.

A few things need checking. `rest()` should keep the positional order, since words[0] selects the format. `--dialplan` at the end of the args must still be refused. The unknown-option message probably changes from the old inline "Неизвестный параметр" text to whatever `Options` produces, which is acceptable but worth confirming. Tests should cover: `--again` in any position; `--dialplan` missing its value or given twice; an unknown `--foo`; a wrong word count; and unbilled with a stray argument, with and without `--xlsx`.